The wordlist generator is slow and uses more memory than it needs in two places. When it expands the dictionary with enclitic pronoun forms, nearly every generated form is looked up in a large hash set of wanted words, even though almost none of them match. Later in main it builds two full hash sets over the entire expanded word list just to answer membership questions. It should produce exactly the same wordlist and the same "left out" report, but faster and with a lower memory peak, because this tool runs over the whole dictionary.

In expandDictionary, every form that withEnclitics.expand produces is normalised and then checked with wanted.count. The set wanted holds witalian's attested words plus the normalised roots. The expansion yields a huge number of forms, and almost none of them are in wanted, so the cost is mostly string hashing and probing a large node-based set that misses. In main, I first build a WordSet called expanded over words to decide which attested enclitic forms to drop. Then, after writing the file, I build another WordSet called kept over words to count what each removal step really left out. Both sets copy every string of a list that is already big.

For the enclitic loop, I put a filter of 2^23 bits in front of the set, indexed by std::hash masked to that size and filled from wanted. A cleared bit means the word is certainly not wanted. A set bit still goes on to the exact count, so the result does not change, and a false positive only costs the old lookup. A vector<bool> of that size is about a megabyte, which is far smaller than a second set. I prefer this to swapping in a different hash set because it keeps the existing types and stays exact.

For main, I sort and dedupe words in place once, before the attested loop. The expanded set then becomes the size of that sorted prefix, and I binary-search that range. Attested words get pushed past the prefix, so the search must stay within the prefix. Otherwise an appended attested word would be found again, and it would be unsorted there anyway. The final "gone" check binary-searches words, so words has to be sorted at that point too. Whatever happens between these two places still needs a look, because the appended attested words break the order unless something re-sorts. If the output is already sorted and deduplicated before writing, this holds. Otherwise I add a sort there.

A test should check that the output file and every "left out N words" line are identical before and after. It should cover attested forms that the dictionary already makes, attested forms removed as enclitic, and duplicate words in the expansion.